The test helper that makes a file under a name Windows cannot spell always leaves that file empty. Tests need such files to hold chosen plain-text content, so they can check what the organizer reads or copies from them. Existing callers that pass no content must keep working unchanged.

Today the HostNamedFile constructor works out the host path of the folder and runs `touch` on the host name. That only ever yields an empty file, so a test cannot tell such a file apart from another empty one by what it holds. The fix is to take a content string and have the host shell write it. The header gives the parameter a default of an empty string, so current callers keep building with no change. A redirect of `printf %s` with the content quoted writes the text exactly, with no trailing newline and no expansion of escapes or `%` in the content. Plain `echo` would add a newline, and passing the content as printf's format would read its escapes. With empty content the file is still made, just as `touch` made it.

The content goes through Quoted just as the path does, so quotes or spaces in it probably pass through as long as Quoted escapes them. That still needs a look. The header comment should say the file holds plain text and list the other awkward names tests use, such as "COM1.jpg" and "IMG.JPG.". A test should make a named file with known content and check that the organizer's handling of it sees those exact bytes.